Error dialogs wrap long messages badly. A script error such as "unexpected symbol near '='" can wrap so that the quoted symbol sits alone at the start of a line, cut off from the word that explains it, and the message becomes hard to read. Refusals of a project or setup name are also unhelpful: they only say the name cannot be used, not which character is refused or why. A quoted symbol should always stay on the same line as the word before it, and a name refusal should say what is wrong. Snapshots of both dialogs are wanted for review.

Today the alert text is laid out with a plain word wrap that breaks at any space. A quoted symbol like '=' counts as a word of its own, so for some lengths of the text before it, the wrap puts the symbol at the start of a new line, or on a line of its own. The comment on the new test notes that a name of 13 characters does this. The name-refusal messages in the project manager and the recognition setup rename end right after the quoted name, so the user has to guess which character is at fault.

For the wrap, I want the layout to treat a quoted symbol and the word before it as one unit when it breaks lines. I could put a non-breaking space into each error string where it is built, but error text comes from many places, including script engines I do not control. So the fix belongs in the alert component's layout. The text it reports must still be exactly the message it was given, because callers and tests compare against it. Any gluing has to happen inside the layout, and the layout's string ranges must still point into the original message. For the names, I will add the reason from UserFileName::whyRefused after a colon, end the sentence with a full stop, and leave the colon out when the reason is empty.

The test should not trust one chosen length. It sweeps the quoted name from 1 to 60 characters. For each length it builds the alert, checks that the message comes back unchanged, and walks every laid-out line through its string range. No line may start with "'='" once trimmed. The test also counts how many of the messages wrap at all, so that it cannot pass just because nothing ever wrapped. At length 13 it shows the real dialog and writes snapshots at 1x and 2x.

A second snapshot covers the refused project name "Stage/Rig". It builds the message the same way the project section does, so a reviewer can see the refused character and the reason in the finished dialog. The setup rename builds its message the same way and should read the same. The test file needs the UserFileName and AlertComponent headers.